When a user imports filters from a file, the preview window shows several explanatory sentences: where the filters will land, what was not taken, the preamp, and how the result differs. Screen readers announce these labels without saying what each one is about, and the window's own title may not tell which channel is being overwritten. Blind users should hear each sentence along with a short description of what it concerns, and they should hear the window title with the target channel.

The preview window (FilterPreviewWindow) has four sentence labels, named FilterPreviewPlacement, FilterPreviewNotTaken, FilterPreviewPreamp and FilterPreviewDifference. A QLabel's accessible name defaults to its text. That part is probably fine, but the accessible description is probably empty, so a screen reader reads a bare sentence with no context. The window title should read "Import Filters - CH1" when the import overwrites CH1, and it has to reach assistive tech as the window's accessible name. In the preview code, each label needs an accessible description set, and the title needs to carry the channel. The accessible name should stay tied to the label's text and not be overridden with a fixed string, because the sentences change with the import. A fixed name would go stale whenever the text updates.

The test imports a file that includes "Preamp: -6.5 dB" so the preamp sentence is populated, and probably so all four sentences have something to say. It queries QAccessible for the preview and checks that the window name is "Import Filters - CH1". For each label it checks, under a SCOPED_TRACE, that the label exists, is visible to the preview and has non-empty text. It then checks that the accessible name equals the label text and that the description is non-empty. Whether "not taken" is actually visible for this input still needs a look. The test ends by closing through FilterPreviewCancel, like its neighbours.